The simulated sonar has two startup problems. First, when `--board-error` or `--field-out-of-limits` names a board or field the chosen model lacks, the error only appears after the server is already listening. The message is also vague: it does not say which option or which name is wrong. Second, there is no way to give every connecting host a fixed set of events, such as a warning present from the start.

Wanted: bad fault names are rejected before the sonar starts, with a message that names the option and the specific problem. A repeatable `--event TYPE=TEXT` option delivers its events to each host on connect, after the configuration and settings.

Today `Main` parses each `--board-error` into a local `BoardError` struct and leaves `--field-out-of-limits` and `--silent` as raw values. Only after `server.Start` succeeds does it walk every head through `server.WithHead` and call `SetBoardError`, `SetFieldOutOfLimits` and `SetSilent`. If any call returns false, it prints one generic line, "a --board-error or --field-out-of-limits names no board or field of the … model", and exits with 2. So the server is already started when a bad name is caught. Because the faults go onto running heads through `WithHead`, a host that connects early could probably see a head before its faults are set. The message also cannot say which entry was wrong.

The head interface is changing anyway. `SetBoardError` and `SetFieldOutOfLimits` now take an output vector and send their BITE warning events at once, which makes calling them on a live head more visible than before. So I collect everything into one `SimFaults` value: the boards map, the field list, silence and, new, the events. I check it against the model with `FindUnknownFaultName` before the server starts. The returned entry tells me whether the problem sits under "boards." or the fields, so the message can name `--board-error` or `--field-out-of-limits` and quote the problem text. The faults are then applied through `config.prepareHead`. The server calls it on each `SimHead` right after construction, before the head runner exists, and `SwitchOnAtStart` does the switching there. That removes the post-start loop entirely and closes the window where a connected host sees a head without its faults.

I prefer this over keeping the `WithHead` loop and merely improving its message. Validating after start still means a listening socket for a run that will exit with 2. It also still leaves the faults racing the first connection, and greeting events would face the same race.

For `--event`, `ParseEventOption` turns "TYPE=TEXT" into an event or a problem string. Type runs from 0 to 65535, and the help text explains which types count as information, warning and error. Each parsed event goes into `faults.events`. The head side, `AddGreetingEvent`, numbers and stores the event once. It then resends it with the same number at every connection, after 7003 and 7503, which matches the updated `OnConnect` comment.

Edge cases in the board parsing: a missing "=" still yields flags 0 and is rejected. An empty board name is now caught by `equals == 0` rather than `board.empty()`. Flags must be 1 to 7 and must consume the whole tail. Boards now go into a map, so repeating a board keeps only the last flags. Previously the last call probably won too, but that needs a look. If the model name is unknown, `SimModel::ByName` gives nullopt and I skip the fault check, leaving `server.Start` to report the unknown model. `prepareHead` captures `faults` by reference. That is fine only while the server lives inside `Main`, which it does.

Tests should check the following. A bad board or field name exits with 2 before the "listening on" line, with the option named in the message. A malformed `--event` (bad type or no "=") exits with 2 and quotes the text. A board error is already visible at the very first connection. Greeting events arrive after the configuration and settings on every connection, with an unchanged number each time, and also appear among the stored events that a 7050 lists.